The main form class carries all of the batch machinery: running, recording, the quick-start box, the file list and the batch mode enum. That makes it hard to read and hard to test on its own. Batch handling should live in its own component owned by the form. Every caller, including the tests and the benchmark, should reach it through the form and keep the same behaviour.

Today the tests call form->dobatch with Tform1::bmAllLoaded, bmActive or bmFileList. They also call newRecordingClicked, stopRecordingClicked, updateautobox and PlayBoxRecord on the form, and read templistbox and BatchFailures directly. All of this sits on Tform1, so the batch logic is tangled up with the window. I want a runner class, probably called TBatchRunner, that owns the batch state and the mode enum. The form would hand it out through an accessor, Batch(). A freestanding runner would need its own access to the MDI children, so keeping it owned by the form avoids that.

Every call site then moves to form->Batch().dobatch(...) with TBatchRunner modes, and each file includes the runner's header. In this save-and-close test only that one call and the include change. The existing assertions keep checking the behaviour: the save is asked once, the images are written back negated, and the run stops when a save is cancelled.